On a disk whose partition table has been wiped, the drive list shows the disk with no partitions. Clicking "Search More Partitions" only says that the search is unavailable, and the search for removable media does nothing. So the user cannot get at volumes that are still on the disk. The search should run. What it finds should appear as partitions under the disk, and the first one should be selected so that Next reads it with the bounds its boot sector gives. Running the search again must not list the same partitions twice, and the disk must never be written to.

The screen's startPartitionSearch only shows kPartitionSearchUnavailable. Even once a search worker runs, the drive stage has no way to take its results. It holds the listing snapshot, and its DriveTree is built from that snapshot. Items are indices into the tree, and diskOf maps a Disk or Partition item back to m_snapshot.physical.disks. The screen also needs to get the disk entry for an item while checking that the item really is a disk, because it must not start a search on anything else.

I'll give the stage two things. The first is diskEntryOf, which returns nullptr for invalid or non-disk items. The second is addFoundPartitions, which takes the session's PartitionSearchOutcome. I could splice items into the tree directly, but the tree is derived from the snapshot, so that would leave the two out of step. Instead I append PartitionRecords to the disk's own partitions and rebuild the tree from the snapshot. Each record is numbered after the existing ones (size plus one) and has slot 0, since there is no table entry and the kernel gives it no number. The item text comes from partitionItemText, except for a whole-disk hit of unknown file system, which reads "Unknown Partition". The whole-disk partition goes after the ordinary finds.

Rebuilding invalidates every item index, so I find the disk's item again by its disk index and return its first child, or -1 if it has none. The same -1 covers an invalid or non-disk item. The screen has to select that returned item. I assume the session already leaves out partitions the disk already has. That is probably the case, given the "No more partitions" outcome, but it needs a look.

While I'm here, checkSearchMore still builds its refusal text with snprintf into a 512-byte buffer from kNoStorageAreaFormat. The search messages will live in search_texts.h, so that refusal should come from texts::noStorageInDiskMessage(number) too, and cstdio can go.

The test should zero sectors 0, 124928 and 143360 of the sample image and check that the disk starts with no children. It then runs two Advanced searches. The first should list five partitions, FAT32, FAT16, NTFS, FAT16, NTFS, with "Found 5 more partitions in selected Disk ( Disk - N )". The second should list the same five with "No more partitions found…". In both rounds the first child should be selected, the stop button hidden and Next enabled. Next should then target sectors 2048 to 75775, and the image digest should be unchanged.